The main screen's view controller owns every guide and popup directly: the picture tutorial, the help overlay and tour, the network-error popup, the promotion popup and the start-up notice. Their outlets, cached notice, promotion link and tutorial-mode flag sit among unrelated screen state, and the promotion link even lives in the session. That makes the controller hard to follow and the guides hard to test on their own. The guides and popups should be grouped as one part of the screen with a narrow way of reaching the rest of the app. What users see and how it is timed must not change.

Today the controller exposes the guide and popup pieces as its own members. That covers NotificationPopup, NotificationTitle, NotificationBody, NotificationGoToSat and NotificationImage, and PromotionPopup, PrevTitle, PostTitle, PromotionBody and PromotionImage. It also covers HelpMenu, TutorialToes, HelpLabel, NewestTutorial and NetworkErrorPopup, the notificationCache and TutorialModeOn fields, and the actions NotificationDismiss, PromotionLink, PromotionDismiss, restartTutorial and openPictureTutorial. The promotion's link is kept as session.titleLink, even though only the promotion popup reads it. Other areas of the screen are already grouped: the tests reach vc.checkins, vc.feed and vc.events. The guides are one of the larger ungrouped areas left, so the controller still carries all of their wiring.

I plan to move all of this into a single tutorials member of the controller. It will reach the screen only through an abstract TutorialHost. The host supplies a lifetime token so that delayed steps run only while it lives. It also supplies the view the tour's marks are found in, the loading message, location-permission requests and the account page. I prefer a member object behind a host interface to a base class or to free functions on the controller. A base class would keep everything in one object and solve nothing. Free functions would still need the controller's fields. The host interface makes the guides' dependencies explicit, and a test could supply a fake host. The same grouping work probably moves SatList, Leaders, News and Contact under a menu member, which I treat as a separate part of the restructuring.

The promotion link moves out of the session into the tutorials part. I need to check every place that writes titleLink, chiefly the check-in result that shows the promotion, and make it write the new home. TutorialModeOn is harder, because the card, the go-to list, the check-ins and the camera read it. It has to stay reachable from those places through the controller's tutorials member, and I should search for every reader rather than assume. The controller keeps fillNotificationPopup as its own entry point, since the start-up news code calls it. It will probably forward to the tutorials part once the cached notice has been stored there.

Several behaviours must come through unchanged. The notice is filled at once and only becomes visible at three seconds. Its picture loads only over http, so a file, ftp, malformed or empty URL starts no request and leaves the image null. The go button opens the link or the satellites, and the notice stays up afterwards. Dismissing the notice fades the dimming views and hides the popup and help menu by 0.2 s. The promotion link opens only links that start with "http", and the popup stays open. Dismissing the promotion keeps the dimming at 0.7 while a guide runs, and clears it when TutorialModeOn is 0.

The tests need only follow the new access paths. The notice test, the main-screen window test and the check-in result test all change from vc->X to vc->tutorials.X. The promotion-link test sets vc->tutorials.titleLink in place of the session field. I keep every assertion, delay and expected value as they are. That way the tests show the move is purely structural and that the fade timings, the scheme checks on links and the dimming rules are untouched.

After the move, the controller's scene binding has to fill the outlets inside the tutorials part. Those outlets are null until then, so any code that touches them early would fail. The controller also has to implement TutorialHost itself, or through a small adapter, and pass its lifetime token. That keeps timers scheduled by the guides from firing after the screen has gone.